The BlockingPool tests wait on timing: one polls thread_count in a sleep loop, and another sleeps a fixed interval and hopes shutdown has cancelled the queued jobs. On a slow or loaded machine they can flake. The pool should let a caller wait reliably, with a timeout, for all its threads to end.

Today BlockingPool only exposes thread_count, so a caller that wants to know when idle threads have left on their own, after m_idle_timeout, has to poll it and sleep. The pool already has an m_finished condition variable guarded by m_mutex. I'll add a const member that takes a timeout and does a predicated wait_for on m_finished until m_threads is 0, returning whether that happened before the timeout. Because it is const, m_finished has to become mutable, as m_mutex already is. I still need to check that the code where a worker leaves decrements m_threads and notifies m_finished under the lock, so the waiter isn't stuck until the timeout. Using the predicated wait_for also handles spurious wakeups and the case where no threads are left when the call is made.

The tests should stop depending on sleeps. The idle-thread test should assert on the new wait with a generous bound. The shutdown-cancellation test has its own race. Nothing ensures the first job holds the only thread before shutdown starts. Nothing ensures the three queued jobs are cancelled before the release either. I'll add a start promise that the first job sets, plus an all_cancelled promise that the cancel callback sets on the third cancellation. The test then pins down that exactly one job ran.